`hfchain receive` reports the sample-clock offset as "not measured", and its JSON gives `clockOffset` as null. Real sound cards run their clocks a few tens of ppm off the sender's. Over a long transmission that drift hurts decoding. If the recording's card runs slow, the transmission also takes fewer samples, and the last interleaver block can end short and get dropped. Receive should measure the offset in ppm and report it in both the text and the JSON output. It should take the offset out before decoding, so that every block decodes at realistic clock errors in either direction.

Today receive runs the recording's baseband through receive_recording without correcting the sample clock. The text report hard-codes "sample clock not measured", and the file-based tests expect `"clockOffset": null` in the JSON. The air path used in simulation already measures the clock with clocktrack and resamples the real/imaginary pair by 1/ratio. That code can't be called from receive: the resampling works only on a std::vector of complex values, and the window choice sits in a file-local window_for.

A card clock off by ppm stretches or squeezes the whole recording by that ratio. Timing drifts across the blocks, and with a slow card the transmission ends early. count_blocks requires data + (blocks + 1) * length to fit within the baseband. At −100 ppm over 30 s that condition fails for the last block, and the block is silently lost even though the signal is all there. So I need two fixes. First, measure and resample each found transmission onto the transmitter's clock before judging blocks. Second, let count_blocks tolerate a shortfall proportional to the transmission's length. I'll use a 200 ppm slack, which is generous for sound cards.

I'll reuse the existing resampler rather than write a new interpolator. I'll expose a ComplexArray overload of audio::reclock built on a pointer-and-length resample, and hand it to the recording code through RecordingSettings as a reclock callback. The recording layer shouldn't depend on the audio layer directly, and the callback keeps that split. The window rule moves to a shared clocktrack_window so AirPath and receive measure the same way. A transmission too short to measure should report "not measured (too short)" rather than a bogus number, so each RecordedTransmission carries a measured flag. The text report prints the measured value as a signed ppm with one decimal. The receive command's footer must be updated to describe the measurement and its sign: the offset is how fast the recording's clock runs relative to the sender's.

Edge cases: resampling past the recording's end should yield zeros rather than read out of range. The slack must count from the transmission's begin, not the recording's start. And it must not let noise after a transmission pass as an extra block; the power threshold still guards that.

For tests, the existing every-rate round trip should now expect a non-null clockOffset. A new test will take what transmit writes, reclock the audio by −100, +50 and +100 ppm with audio::reclock, and write float32 at the same sample rate. Receive must then exit 0 and reproduce the 9000-byte message exactly, and the JSON clockOffset must land within 3 ppm of the applied offset. The −100 case pins down the last-block fix, since 51 blocks at 2400 bit/s come to about 30 s.